Creating a new local database is not atomic. If creation stops part-way, for example because the program is closed or the disk fills up, a file is still left under the real database name, and it may lack tables or the first user. On the next start the program opens that broken file as if it were the books. Creating a database should either produce a complete file under the intended name or leave no file there. It also must never overwrite a file that already exists at that path.

At present `createDatabase` calls `db::Database::createEmpty` directly on `settings.location`. It then opens the new file and, when the options ask for it, inserts the first ELEMANLAR row inside a unit of work. If anything between the empty file and that commit throws, or the process dies, the half-made file stays at the target path. The caller only creates a database when the file is missing, so on the next start it finds the partial one and treats it as real. There is also no guard if the target already exists.

I plan to move the current body into an internal `fill` and wrap it. For a local target, `createDatabase` first refuses if the target already exists, raising a `DbError` of kind Usage. It then fills a sibling file named after the target with an `.olusturuluyor-` suffix and 16 random hex digits from `QRandomGenerator::system()`, and renames it onto the target only after `fill` returns. I put the temp file in the same directory so the rename stays on one filesystem. The random part keeps two concurrent creations from colliding. Any exception removes the partial file and is rethrown. If the rename fails, for example because someone created the target in between (QFile::rename does not overwrite), I remove the partial file and raise a clear error instead of clobbering anything. Remote locations are on the server and cannot be renamed from here, so they keep the direct path.

The Firebird connection opened inside `fill` has to be closed before the rename. The `db::Database` object is scoped to `fill`, so that probably holds, but I should check it, and whether the engine keeps any handle open. For tests, I want a successful create to leave only the target file in the folder, with no stray temp file. A create onto an existing path should throw and leave the file untouched.